When a customer uploads photos from their phone, the phone page is cut off the moment the station loads those photos into the job. The customer never learns that their photos were taken, and never learns the order that came of them. Today the link also stays alive only as long as the phone keeps touching it. The page should go on showing the status after its photos are handed over, and then show the placed order's answer once, as its last. An earlier visit's page should be told it has ended, and a link should stop working a fixed time after its QR code was shown.

Right now CustomerJob holds the visit in a unique_ptr whose deleter calls End() and deletes the session. Finish() calls EndPhone() straight after the load, so the folder and the session go together. The web server is started with the session itself as the service, so once the session is gone the phone's page has nothing left to answer it. The destructor only calls StopServing(). Because of this, nothing is able to outlive the hand-over, and that is the cause of the problem.

I want to keep two lifetimes apart. One is the visit whose photos have not yet joined the job. The other is the page that keeps answering. I'll make phone_ a shared_ptr and put a PhoneLink member in the job, to be served in place of the session. The link keeps hold of the last session after phone_ is cleared. HandPhone() drops the folder but leaves the page to wait for PhonePlaced(), which gives it the order answer. EndPhone() kills the link.

I'll also track linkAddress_ and linkPort_ so that a second OpenPhone() at the same address reuses the running server instead of restarting it. The earlier visit is ended first so its page hears that it ended. The destructor stops the server only if linkPort_ is set. Another tempting route is to stop the server when a visit is handed over and start a fresh one for each visit. I won't do that, because it would drop the last page, and that page is the one that still needs the answer.

StopServing() has to mark the session finished, stop the server so that no thread is still inside, and then serve again at once on the same port. One case to watch is a failed restart, which leaves linkPort_ at 0. Finish() now calls HandPhone() only when the load joined. On the failure path, Abandon() probably still has to end the phone, and I need to check that.

Tests should pin down several things. After the hand-over the page still answers its status. The placed answer is given exactly once, and after that the link is gone. Opening a new visit ends the old page without rebinding the port. The link dies after linkLife, whatever the phone does.